In the test-choice window's appearance page, clicking "show only recommended fonts" or "show all fonts" throws away the font the user just picked and goes back to the project's saved font. The pick should survive switching lists. Separately, a long proband description in its edit shows its end, which hides the name at the start.

Today AdvGlowButtonBestClick always rebuilds the list with ZbudujListeCzcionek using Projekt->Font, so a font chosen in AdvComboBoxCzcionka is dropped whenever either list button is clicked. I'll have the caller pass the font to select. SetProject passes projekt->Font. The buttons pass whatever is currently selected, and fall back to the project's font when the combo has no current index, since recommended-only lists can leave nothing selected. That fallback lives in a small helper, wybranaCzcionka. I prefer a parameter over having the function read the combo itself, because at project load the combo still holds the previous contents. I'll also rename the function's local `wybrana` to `wybor` so it doesn't shadow the new parameter. The settings window has the same defect in WypelnijListeCzcionek and gets the same fix, with NazwaCzcionki as its fallback.

For the proband, the description begins with the name, and setText leaves the cursor at the end. Both SetProject and WskazProbanta should go through one helper that sets the text and then moves the cursor to position 0. Tests should pin down that ZbudujListeCzcionek keeps a recommended name like "Tahoma" selected in the full list when an installed family draws it, and drops it when none does.